On GTK 2.24 the calendar's spare height goes to the wrong places. When the calendar's box is taller than it needs, the row spacing is loosened to fill it, which also makes the month/year heading grow above and below its text. GTK still leaves a blank band under the last week row. The heading should be only as tall as its text or its arrows need (at a scale, its 96-dpi height times the scale), and the week rows should reach the box's bottom. In right-to-left locales the month arrows sit elsewhere than in every other locale.

Today OwnFit picks the largest text that fits, then sets both spacings as loose as the room allows. The horizontal one is fine. The vertical one comes from `loosest(tight.height, one.height, ...)`, a whole-pixel step per unit of row spacing. GTK 2.24 makes the heading its text height plus the row spacing above and below, and gives the week rows only the height they ask for. So extra height either swells the heading or stays as a blank band under the last row. The test counts that band, and any band under a row's step passes, so the calendar reads top-heavy.

I stop using the row spacing as a filler. In OwnFit, while measuring at 96 dpi, I take the heading's text height with no spacing: `header_h` minus twice the spacing, sanity-bounded, and -1 whenever this is not a 2.24 calendar with a `priv`. From that I derive a spacing that makes the heading as tall as the arrows need. The arrows need their box plus GTK's room around it, 3 px above and 4 below, which does not scale. At a scale, I take the 96-dpi heading times the factor, take the text off, and split the rest above and below, rounded, never below the arrows' minimum. The horizontal spacing is then probed with vertical 0, so its step does not mix in height.

The rest of the height goes to the rows by stretching the days window. GTK divides `main_h` among its six rows, so after realize and after each size-allocate I resize `main_win` down to the allocation minus `ythickness` and `inner-border`, and set `main_h` to match. I only do this when all three windows are children of the widget's window, the days window sits right under heading and day names, and its height is still GTK's own. If anything differs, I change nothing. A size request resets `main_h`, and GTK uses it to draw, to find the clicked day and to redraw on keys. So before expose, button press and key press, and after my own `NaturalSize` and `Overflow` requests, I put the stretched height back, but only while the window still has it.

The arrows change with this. When the theme draws one size whatever the box, GTK's fallback is used, and in the scaled 8-px box it comes out smaller than Adwaita's 9-px arrow. So `arrow_drawing` now returns the painter and a box as tall as the theme's 96-dpi ink height times the scale, if that is larger. `painted_ink` gives the whole rectangle, not just the width. `TCalendar` keeps both in `draw_arrow_`.

For right-to-left locales, GTK's translation of "default:LTR" reads "default:RTL" and the calendar puts the year first, so the month arrows move. The windows still read left to right. There I create the calendar with the gtk20 domain bound to /dev/null, so it reads the untranslated order, then rebind the old directory. I still need to check what `bindtextdomain(domain, nullptr)` returns when nothing was bound, because then no rebind happens.

The other program that builds calendars needs the same stretch hooks, and the layout test must change. It should find the heading window (the one holding child windows) and the lowest window. It should check the heading is no taller than the tallest month name or year line needs, or the arrows need. It should check the days window reaches the allocation's bottom, and that the font still does not overflow.